Local variables named plainly `spec` appear across many tests, fuzzers and tools, holding unrelated things: event type specs, file specs, output specs. The project wants these locals renamed to one shared name everywhere, with no change in behaviour.

In this alert-window test, the answer-before-alert case builds an EventTypeSpec called `spec` for kEventClassCommand / kEventCommandProcess. It passes its address to InstallEventHandler on the window's event target, with AlertOnHelp as the handler and &result as user data. The same pattern, under the same short name, recurs in the colour picker, one fuzzer, the control-click and handler-chain tests, and several FSSpec and OutputSpec sites. So I'm applying one project-wide rename to `fileSpec` instead of picking a name per site.

I know `fileSpec` reads oddly for an event type spec. Names like `commandSpec` or `eventSpec` would fit here better. Still, I'm keeping the rename mechanical and uniform, and not mixing naming schemes in one pass. The one thing to watch is that both the declaration and the `&fileSpec` argument change together, and that nothing else in this scope still refers to `spec`. Nothing in the test's logic changes, so AnswerGivenBeforeTheAlertWaitsForIt, with its scripted answer and commands and its expectations as they stand, should keep passing as-is. No new test is needed.